The environment test that starts the real service against NetworkManager has its own ad hoc process handling. It spawns the service binary with QProcess, polls merged output inside a QTRY macro with a 30-second timeout, and stops it with terminate(). The service tests have their own runner for the same job, and the TUN helper lives in the real-tools helpers, so the suites have drifted apart. The stale-connection test should start, watch and stop the service the same way the other service tests do, and should open TUN interfaces through shared kernel-level helpers. The checks on the log must stay the same.

Today serviceRemovesStaleConnectionAtStart builds a QProcess by hand. It merges the channels, starts ORBIS_SERVICE_BINARY with "-vvvv -c /tmp/no-settings.ini", and builds up a QString log inside QTRY_VERIFY_WITH_TIMEOUT until "NetworkManager support enabled" shows up. It then checks for the stale-connection removal line and "ipRoute2 support enabled", confirms that nmcli lists no connections, and finally calls terminate() and waits up to 30000 ms. startNetworkManagerWithConnections opens each TUN device through realTools::openTunInterface. The service test suite has its own private Service class doing the same spawn, read and signal work. Keeping two copies is the problem.

I'm lifting that runner into a shared serviceProcess helper and lifting the interface helpers into kernelNet. Both test suites then include the same headers. Here, serviceProcess::start takes the argument list, so this test keeps its own verbosity and settings-file flags. waitForOutput replaces the hand-rolled QTRY loop, and output() hands back the collected QByteArray. Because the log is now bytes, the contains checks take plain string literals, and the failure message becomes log.constData(). Stopping the service becomes send(SIGTERM), which has the same effect as terminate() on Unix. I still need process() exposed so the test can wait for the exit.

The edge case is readiness. The old Service::start also probed the tunnel socket with a TunnelClient until a client got in. If the shared start() keeps that probe, it has to still succeed in this NetworkManager setup, so I need to check that it does not fail here or gets in the way of the log wait. The shared class also copies the binary into a temporary directory, so the log file lands there and not beside the build. That is probably fine for this test. The destructor kills the process if it is still running, which covers the early returns from failed QVERIFYs.

Elsewhere, the realTools TUN helper moves to kernelNet, and any other callers need to be updated. A test should still pin down that the stale connection is removed at startup, that nmcli shows nothing left afterwards, and that the service exits within 30 seconds of SIGTERM.